Prepared builds are handled through free functions and global state, separate from the build engine. A test engine set through the build engine factory cannot see or stand in for that early start. Whoever triggers a build shortly (the Files page's build timer) should be able to ask the same engine that will build to start its work early. That engine's next build should take over whatever still holds. Engines with no such work should simply ignore the request.

Today IBuildEngineOf<Project> offers only Build, plus RequestCancel and Succeeded from IBuildControl. CreateBuildEngineOf hands back either a test factory's engine or a local Engine struct that forwards those calls to a Builder. The early start lives outside the engine, in the global PrepareBuild, DropPreparedBuild and PreparedBuildsTakenOver. So a prepared start is tied to whatever builder runs next, not to the engine that was asked to build. Test engines can't take part either. The builder is getting Prepare as a member instead.

I'll add a virtual Prepare(Project&) with an empty default body, so existing test engines keep compiling and ignore it. The forwarding Engine calls builder.Prepare only when the Builder has one, checked with an if constexpr requires-expression. That keeps builders without preparation valid without needing a second engine template. Callers such as the Files page timer probably need to keep the engine alive between Prepare and Build. Tests should pin down two things: a builder that prepared and then built reports TookOverPrepared and gives the same bytes as a plain build, and a file that changed after the start makes the build compress everything itself.